When the set command edits a file, its "time reference: old -> new samples" line is worked out by the tool itself, not taken from the parser. The tool rebuilds the record bytes and decodes the value, handling big-endian RIFX files along the way. The reported value should be exactly the one a save will write, so the report cannot drift from what lands in the file.

Today setFile calls a local timeReferenceToWrite helper. It takes getBWFChunkData, and if the record is shorter than the end of kTimeReferenceHigh it falls back to timeReference(parser). Otherwise it copies the bytes into a BWFChunk and loads the high and low words, honouring bigEndianRecord for RIFX. This re-derives, from serialised bytes, a value that BWFParser already knows. The parser has its own timeReferenceToWrite: the value set through setTimeReference, or the stored timecode's once that was edited, and nothing otherwise. That member is not public yet, so I move its declaration next to setTimeReference with a comment and delete the tool's copy. The copy duplicates endianness handling and probably can diverge from what a save writes.

In setFile I use parser->timeReferenceToWrite().value_or(oldReference). When nothing was edited, the optional is empty and no change line appears. The short-record fallback goes away because the parser's answer does not depend on the record's size. The hadChunk guard stays. Tests should check three things: a timecode edit reports the new sample count, an edit to unrelated fields reports no time-reference change, and a RIFX file reports the same numbers as a RIFF one.